When a file is created with a lower-case name that otherwise fits 8.3, such as "config.ini", the library treats the case as something only a long-name entry can keep. The file gets a long entry plus a numeric-tail short name. Firmware that reads only short names then finds CONFIG~1.INI instead of CONFIG.INI, so a config file written for it is invisible. Such a name should produce a single short entry holding the exact 8.3 name, with its lower case kept in byte 12 as Windows does. Truly mixed-case names should still get a long entry.

Today `short_basis` upper-cases each character. Whenever the upper-case form differs from the original it sets `lossy`, and the comment says a lossy name needs a long-name entry. Any lower-case ASCII letter counts as lossy, so "config.ini", "readme.TXT" and "notes" are all stored with a long entry and a tail. The name that 8.3-only firmware sees is then not the one the user typed. The existing mtools test only checks that the listing contains "config.ini" somewhere. The long name satisfies that, so the test never notices the short name is wrong.

The FAT way to record case without a long entry is the lower-case flags in byte 12 of the short entry: 0x08 for the base and 0x10 for the extension. That only works when each part is wholly one case. So I track, inside `fill`, whether a part has any ASCII a–z and any ASCII A–Z. If a part has both, the name is lossy. If it has only lower case, I set that part's flag. I give `fill` the flag to set and have `short_basis` return it through a new `case_flags` out parameter. Characters outside ASCII whose upper-case form differs still make the name lossy, because the flag convention covers only ASCII letters. Digits and symbols like '_' count as neither case.

I could instead keep writing the long entry but drop the tail, or store a bare upper-case short name with no flags. The first still leaves a long entry that firmware may trip over. The second loses the case for every reader that does know long names. The byte-12 flags give both readers what they expect, and mtools and Windows already honour them.

The edge cases need care. Once anything makes the name lossy, the flags must be cleared, because the short name is then a generated basis and its case means nothing. That covers a leading dot, an empty base replaced by '_', a bad character, or mixed case in either part. So I reset `case_flags` at the end when `lossy` is set. "config.Ini" has a lower-case base and a mixed extension, and it must end up flagless with a long entry. "CONFIG.ini" gets only 0x10, "notes" gets only 0x08, and "REC_1.BIN" gets 0.

`create_entry` has to take the flags from `short_basis` and write them into byte 12 of the short entry it builds, and it has to skip the long entry when the name is not lossy. I still need to check the lookup path. A name typed as "config.ini" must match the short entry, probably through a case-insensitive comparison against the short name, and a later rename or overwrite must not leave stale flags behind. I also want to reword the `split_path` comment to say the trailing-dot rule follows Windows.

The test should look at the raw image rather than trust mtools alone. For each name I find the short entry by its 11 bytes and check byte 12 masked with 0x18. I check that the entry before it is not a long entry (attribute byte 0x0F), and I read the content through the short entry alone. The mixed-case cases should instead show a long entry before `CONFIG~1INI`. mdir must list the short name in its stored case at the start of a line, so the existing check becomes "\nconfig   ini". mtype by the original name and fsck should both come back clean across every layout.